The strip chart can only be looked at on screen. Its sample history cannot be taken out for analysis in a spreadsheet or another tool. Users want to export the chart's history as plain text, with one row per sample and a header naming each trace, so that a run can be kept and studied later.

UpdateStripChart plots StripHistory, which is an array of StripHistorySize doubles with the traces interleaved, and nothing reads that buffer in any other way. The tools code wants a menu entry that writes the history to a file through WriteFileAtomic. So I need a function that turns StripHistory into text, declared in the display header beside UpdateStripChart. I will build the string here, next to the data, and leave file writing to the caller. The format is tab-separated values with CR LF line ends, which probably suits spreadsheet import on the target platform.

The header takes its names from StripChartTraceName for traces 1 to StripTraces. The header and the data have to agree on the trace count. A row ends after every StripTraces-th value. Each value is formatted with %.15g, which keeps fifteen significant digits, and a 32-byte cell buffer holds that plus the separator. A test should pin down the header, the column count on each row, the CR LF endings, and the fact that the last row ends with a line break and not a tab, assuming StripHistorySize is a multiple of StripTraces.